Fire cooldowns and beam afterglows start and stop several times a second. Today every stop throws away the Qt timer behind them, so each restart pays for a fresh allocation, a fresh connection and a deferred delete. Restarting a stopped timer should reuse what it already has.

Right now QtScheduler keeps a map from Timer* to QTimer* named running_. arm creates a precise QTimer the first time it sees a Timer. disarm stops that QTimer, hands it to deleteLater (deleteLater because disarm can run from inside the timer's own tick) and erases the entry. So a timer that is disarmed and then armed again always gets a brand-new QTimer. I'll rename the map to timers_ and note in the header why stopped entries are kept. disarm will only stop the QTimer and leave it in the map, so the next arm finds it and restarts it. Entries still have to go away sometime. That work moves to a new forget override: it stops the QTimer, deleteLaters it and erases the entry. It keeps the deleteLater because a Timer can now be destroyed from inside its own tick.

The scheduler interface has to declare forget. Timer's destructor probably needs to call it; that needs a check, because otherwise the map keeps a dangling key and a QTimer that fires on a dead object. The scheduler's destructor still deletes everything left in the map. A test should check three things. Arming, disarming and rearming reuses the same QTimer and still fires. A disarmed timer stays silent. Forgetting a timer from inside its own tick does not crash.